In KISS capture files, a time frame (command byte 9) sets the time shown for the frames that follow it. Today that time is taken as given. A text payload is copied as its first 19 characters even when it is garbled, short, or full of control bytes or escape sequences, so junk reaches the display. A binary time past the year 9999 is formatted anyway. I want frames to carry a time only when the time frame holds a valid one, and to stay untimed otherwise.

Right now TimeFromKissFrame checks the binary form first with BinaryMillis. If that succeeds, it formats the milliseconds into s.FrameTime whatever their size. If it fails, it assigns payload.substr(0, 19) to s.FrameTime with no check at all, so any control byte or escape sequence in a bad time frame ends up in the time text the user sees. KissTimeMillis already parses the text form with ParseDateTimeMillis, but for binary values it only rejects those above INT64_MAX. That bound is much looser than what a date text can express.

I'll add a single bound, kLastMillis, the last millisecond of 9999-12-31, and use it in both functions. That way the shown time and the reception millis agree on what counts as valid, and INT64_MAX and the climits include are no longer needed. In TimeFromKissFrame, a binary value within the bound is formatted. A binary value above it clears s.FrameTime instead of keeping the previous frame's time, because a bad time frame should not quietly carry an older time forward. For text, I'll run the 19-character slice through ParseDateTimeMillis and assign it only if it parses, otherwise clear. Reusing the same parser as KissTimeMillis is simpler than inventing a separate character filter, and it rejects short and garbled times as well as control bytes.

Tests should cover a binary value exactly at kLastMillis (formatted) and one above it (cleared, and nullopt from KissTimeMillis). They should also cover a valid text time (kept), and text with control bytes or too short (cleared), including the case where a good time frame is followed by a bad one.